The start-up tests drive the program in a loose and timing-dependent way. They close windows with a bare wmctrl call whose result nobody checks. They click with raw xdotool coordinates worked out in place. To prove that no fault message came up, they sleep for a fixed second. When the X session fails to come up, all they report is a fixed sentence. No test row has an overall time limit either, so one stuck program can hang the suite. The start-up tests should drive the program the same checked, bounded way the other GUI tests now do, so that failures are reported clearly and come out the same on every run.

Right now the start-up tests get a bare QProcess from folder->start and work on it through free helpers: WaitForWindowOf with a dialog flag and an optional timeout, WindowsOf, WindowSize, AnswerBox and RunToEnd with a timeout given at each call (20000 or 10000 ms). Closing is an unchecked `mX->run("wmctrl", {"-i","-c",main})`. The format-and-preview click builds its own xdotool mousemove command, with the twip-to-pixel arithmetic written inline. The worst part is the single-instance row. It sleeps 1000 ms and then asks WaitForWindowOf with a zero timeout whether a dialog exists. A slow machine can pass that row even though a fault box is on its way, and a fast one wastes a second for nothing.

The other GUI tests are moving to a shared RunningProgram in tests/support. It owns the process and offers waitForWindow (with a Dialog kind), windowNow, answerBox, click, requestClose, waitUntilIdle, waitForEnd and process(). They also share ButtonCentre. I want this file on the same wrapper, not on a local copy of the helpers. Then a click or a close that fails turns into a QVERIFY failure, not a silent no-op, and the end-of-run timeout lives in one place, not in literals scattered through each test. The window size comes from XSession's windowSize, where the other tests already go, so the User class elsewhere can drop its own xdotool geometry parsing.

For the "no fault at start-up" check I'm replacing the sleep with waitUntilIdle. Once the program is waiting for input, start-up has already put up anything it meant to say, even if the window manager has not mapped it yet. After that I ask windowNow for a dialog with the last flag set, so that a box that exists but is not yet shown still counts. The interrupted-writes test is making the same change for its "nothing cut off" branch, and both checks should mean the same thing. A longer sleep, or polling for a dialog over some interval, would still be guessing about timing.

The test class also gets a RowBound member built from BRIVNA_ROW_SECONDS. init() starts it with the session and cleanup() stops it. That way a program stuck on a modal box fails that row within a known time and the rest of the suite goes on; without it the whole run would hang. initTestCase should report `mX->failure()` instead of the fixed sentence, so a broken Xvfb or openbox set-up says what went wrong. RunningProgram is built on the stack, so every row has to end it through waitForEnd. I'm counting on its destructor to clean up after a row that fails early, and I still need to check that it really does.

The includes change with it. ProgramWindows.h goes, and so does QThread now that nothing sleeps. RowBound.h, RunningProgram.h and <chrono> come in. The build files probably need RunningProgram's source linked into this test target, because another test used to include it from tests/ and not from tests/support/. That needs a look.

What the rows must still pin down stays the same. In the layout row, the main window shows with one start-up message, that message fits within 1200 by 500, the program survives answering it, and closing it brings up a second message wherever something was written beside the layout. The FIFO row must stay a FIFO after the preview opens and closes. In the single-instance row, the second start exits with 0 while the first keeps running, and the laid-down 1.txt is unchanged afterwards. Every close has to end with exit code 0.